Loading a statistics file is slow because two independent jobs run one after the other on the UI thread: filling the memo display and refilling the history from the same lines. Both should happen at once so a large day's file loads faster. The "too many lines" warning must still appear when it applies.

Today NLoad1Click reads the file into the `lines` vector. It then builds the memo text with updates disabled, re-enables updates, and only after that calls statistics::RefillHistory(lines, history_). Its `exceeded` flag decides whether the too-many-lines message is shown. The two steps share only the read-only `lines`, so the history refill can run on a worker thread while the GUI thread does the display work. Widgets have to stay on the GUI thread, so the display must be the part that stays here. I start the refill with std::async and std::launch::async, capturing `lines` by reference and `this`, and I take the result with get() exactly where RefillHistory used to be called. Any exception inside RefillHistory then comes back at the same point. `lines` outlives the future because both are locals in the same scope, and get() runs before that scope ends.

The risk is shared state. Nothing may touch history_ while the worker runs. I should check whether anything the display path calls reaches the history or global allocator state. One example is the platform::ReturnFreedMemory call in DisplayMemo::SetText, which I am dropping there, probably because trimming memory in the middle of a concurrent refill is a bad idea. I need to look at what else calls it. A test should show that after loading, the history and memo contents match what the sequential order gave, and that the exceeded flag still triggers the message.